The Pgyer response entities report read failures through an optional value plus an optional error-string out-parameter. The cause can therefore be dropped silently, and this is inconsistent with the shared result type used elsewhere in the store. The upload utility should get the failure cause from a single return value whenever a token or build-info answer cannot be read. It should still log that cause.

Right now getPgyToken and queryBuildInfo call PgyTokenEntity::fromJson and ReleaseResultEntity::fromJson with a pointer to a local error string, and assign the returned optional directly. The entity readers are moving to returning Result<T>, and there is no longer an out-parameter. So these two call sites stop compiling, and they need to take the value or the error from the result. Each site already has an if/else chain covering a parse error and a non-object document. I'll add one more branch that declares the result in the condition. On success it moves the value into token or answer.result, and in the final else it copies read.error() into error.

This keeps the later "if (!token)" / "if (!answer.result)" check and its qDebug message unchanged, because the optional is only filled on success. The error string now always carries the entity's cause when reading fails. The entity tests are being updated to check ok() and a non-empty error(). Any other callers, such as MyAppInfo users, probably need the same treatment and still need a look.